When a file whose name is not valid UTF-8 is dragged onto the window, the dropped path gets turned into text and comes out as a different name, so the wrong file, or no file, is opened. The drop should produce the first local file in the dropped URI list with the name's exact on-disk bytes. Comments, remote hosts and non-file URLs should be skipped.

Right now DroppedFile walks data.urls() and returns the first url.isLocalFile() converted through toLocalFile().toStdString(). Qt decodes the percent escapes into a QString along the way, so a byte such as %FF is lost and the path names some other file. I plan to read the raw text/uri-list bytes myself. I split on '\n', trim each line and skip empty lines and '#' comments. For each remaining line I match the "file:" scheme case-insensitively with SameText, strip any query or fragment, and accept an authority only if it is empty or "localhost". Then I percent-decode to raw bytes. A malformed escape like %zz stays literal, and a path that decodes to a zero byte is refused because no file name can hold one.

The test goes through a helper that builds raw uri-list MIME data. It should pin down that comments, https and file://host entries are skipped and that %FF survives as the byte 0xFF. It should also check an uppercase scheme with LocalHost, a literal %zz, that a %00 entry falls through to the next line, the "file:/path" form, and that a fragment is cut off.